The POP server benchmark reads its test-server settings through a raw string map. It looks up keys such as "HOST", "PORT", "USER2" and "MAILDIR2" by name, converts the port by hand and supplies its own host default. It also still sets a message's raw mode before parsing. The benchmark should read the test-server environment through typed accessors and drop the raw-mode step.

Right now main() calls bench::ServerEnv(), checks empty() on the result and indexes it with string keys. It defaults HOST to 127.0.0.1 itself, picks MAILDIR2, USER2 and PASS2 by suffixed names, and turns env["PORT"] into a uint16_t with std::stoi and a cast. Every bench that does this repeats the same key spelling and parsing. A typo in a key silently gives an empty string. I'm switching to a loaded environment object, bench::TTestServerEnv::Load(), with Empty(), Host(), Port(), and Maildir, User and Pass taking the account number 2. Key names, the host default and port conversion then live in one place, and the value can be const. I'm assuming Host() keeps the 127.0.0.1 fallback and Port() returns the uint16_t that RetrieveAll wants. I still need to check that against the helper.

When seeding the inbox, the bench sets RawMode = true before Parse. The concurrency test drops the same line, so the flag is probably going away and Parse now keeps the stored text as is. I'll remove the line here too. A run of the bench should then show the local server's retrieval matching Dovecot's for the same messages.